The fuzzing helper header's layout drifts from the formatting the rest of the project follows. One trailing comment has the wrong spacing, and the continuation backslashes in FUZZ_CHECK no longer line up once the fprintf line is counted. The file should match the formatter's output so that reformatting leaves it alone and reviews stay free of whitespace noise.

This is a formatting-only pass, and it is probably part of applying the formatter across the project. Other files get the same treatment: trailing comments set two spaces after code, and long expressions rewrapped. In this header, the "up to 16 KiB" comment after the total computation has three spaces before it instead of two. The backslashes in the FUZZ_CHECK macro line up on a column that the longer fprintf line already overruns, so that line's backslash sits further right than the rest. I'm moving every continuation backslash out to the column set by the fprintf line and trimming the comment gap to two spaces.

Behaviour must not change. The macro still prints which invariant broke with file and line, and then calls __builtin_trap. The input generator still builds the same text. Nothing needs a new test. Rebuilding the fuzz target and confirming the formatter reports no further changes here is the right check.